When a PostgreSQL server process stops answering, a call waits forever. This happens when the process is stopped or the machine vanishes without closing the connection, and the call can be as simple as an OpenRecordset, a statement prepare, or a pipelined run. The server-side query timeout does not help, because the server is not running to enforce it. A call should wait no longer than about the database's QueryTimeout. Then it should fail with the query-timeout error and a note saying the session was given up, and the next call should open a fresh session. Without this, an application hangs with no way to recover.

The statement code in this file talks to libpq with blocking calls. prepareOnServer opens and closes its tw_prepare savepoint with PQexec, and in the unpooled case it prepares and describes with PQprepare and PQdescribePrepared. In the pooled case and in startPipelined, it reads results straight from PQgetResult. Each of these blocks inside libpq until the server replies. If the server process is frozen, the socket stays open and silent, and we hang with no way out.

The session is gaining a bounded wait: answerMilliseconds, with a poll on PQsocket and PQconsumeInput while PQisBusy. When the deadline passes, the session shuts the socket and sets timedOut, so the pending read fails at once. PgSession::fail then turns that into QueryTimeout and marks the session lost. That only helps if every read goes through it. So each blocking PQexec-style call here becomes the matching PQsend* call passed to session.collect, which drains the results and keeps the last one, the way PQexec does. Each raw PQgetResult becomes session.answer(). I could have set a socket timeout or a TCP keepalive instead, but those either miss the libpq state machine or take minutes. Funnelling everything through one session helper keeps the deadline and the error text in one place.

Edge cases. If the savepoint send times out, collect returns the error result of the lost connection, which is discarded, and the socket is already shut. The prepare that follows then fails, and fail() reports the timeout instead of a confusing null result. In the pooled loop, answer() returning null on a bad connection already breaks after a few ends, so a timeout ends it the same way. In startPipelined, answer() ending in null stops the inner while loop, and the failure check still runs afterwards. collect(false) returns null when the send itself fails, and prepared and described are already checked for null. Semantics with no deadline (answerMilliseconds 0) stay identical to PQexec. Still to check: whether answerMilliseconds is filled in from QueryTimeout wherever the session is set up, and whether renew resets timedOut, which it now does.

A test should SIGSTOP the backend found through pg_stat_activity, with QueryTimeout set to 1. It should run OpenRecordset and assert that the error is QueryTimeout with "given up" in the note, and that the wait is at least one second but well under a few seconds. Then, after SIGCONT, it should check that the next query succeeds on a new session.